The editor now has a stage list window, opened with F7, that shows the set of the stage's folder. It also has steps through the set, Ctrl+PageDown and Ctrl+PageUp, that work from the editor, the palette or the list. Rows of the list can be opened with Enter or a double-click. The soak test that throws random events at the editor never touches any of this. Please extend the soak so it exercises the stage list and the steps. Unsaved edits must still be offered when a stage is opened this way, and the keyboard must end up back where it was.

Today the soak's step() rolls pick(1130) and spreads that range over moves, tools, edits, window placement and so on. The last band goes to zoomOrRecent(). Nothing in the soak opens the stage list, presses the set-stepping keys or activates a row. The list is made once by the workspace and kept, and activating a row of it can call OpenStage through OpenAsked. So an Open that carries unsaved edits from an earlier stage can now happen in a way the soak never drives.

I plan to widen the roll to 1150 and give the new band of 20 to a stageList() event. That weight is in line with the other minor bands. The event itself rolls pick(8). On 0, or whenever the list is missing or hidden, it clicks stageList_Click, so the list keeps reappearing. On 1 it closes the list. On 2 to 4 it sends Ctrl+PageDown or Ctrl+PageUp, chosen by pick(2), from the editor, the palette if there is one, or the list. The window is activated first and waited for, because the shortcuts are WindowShortcut and would not fire otherwise. Higher rolls pick a random row and press Return on the focused tree or double-click its visual rect. An empty list is reported and nothing more is done. Every opening path calls answerOffers() first and appends takeOffer() afterwards, the same way the existing Open event does, so offered edits are checked.

One thing does not fit cleanly. The editor's other random keys assume the editor or palette holds the keyboard. Activating the list, or double-clicking in it, would leave later key events going to the wrong window. A more invasive fix would make every key event pick its own target. I would rather wrap the event: remember QApplication::activeWindow() in a QPointer before, and if it changed, activate it again and wait. Failing to get it back is reported as a FAIL. The QPointer is there because the saved window could be a palette that gets closed along the way.

Another difference: the tool-key check already fails when the marks are wrong. It is now hit from more windows, so I want its message to name the active window's objectName. That way a failure says whether it came from the editor, the palette or the list.

The end-of-run leak check compares QApplication::allWidgets() against the count at the start. The stage list is deliberately made once and kept, so that check would now always fail. I will add a stageListWidgets() accessor that returns 1 plus the list's child widgets when the list exists, and 0 otherwise, and subtract it from the end count. Closed palettes must still be gone; only the list is excused. I need SetWindow's List() accessor for the QTreeView, and I should confirm it exists in the SetWindow header.

The test should pin down four things. Each open from the list or a step offers the edits left behind correctly. Stepping works from all three windows. The keyboard is always handed back to the window that had it. Widget counts do not grow beyond the one kept list. The header comment also needs to say that the list and the steps are among the events.